The billing-file transmission still shows its own refusal boxes and runs the reserved number and both sends by itself, apart from the audit and appeal list transmission. It should hand its checks, names and prepared files to the shared send routine, so messages, resuming and backups behave the same everywhere.

Right now this transmission does everything itself. It converts the file to the transmission layout, zips the PDF copies, and sends the two files one after the other under a number reserved on disk through EnvioNubrixel. It then makes the dated backup copy. Its refusals go through local Aviso/Erro_ boxes before they are returned. The list transmission is moving to the shared press, TransmiteEnvio, which reserves the number, records the send, sends the files and settles the result. EnvioNubrixel now keeps the summary itself and saves state through grava. Billing should follow the same path instead of keeping its own copy of that sequence.

So the billing side becomes a road. ConferePastas and ConfereArquivo return a Recusa with text and icon instead of showing anything, and the press shows every box. A missing critique marker returns a locked end (FimPressao::Travada). A failed read returns an empty Recusa because Tenta has already reported it in the error window. The header comment needs updating to match. The backup copy should be made only once every file has gone. A test should check that each refusal appears exactly once with its icon, and that no backup is made after a partial send.